The rewendle command-line program can only rebuild a Word template. The conversion log viewer and the About window cannot be reached from it. In the upgrade window itself, the View › Log File and Help › About menu items do nothing yet. Users and scripts should be able to run `rewendle --log` to get the rows of the conversion log, and `rewendle --about` to get the version and installed-parts rows. The output should be tab-separated on standard output, with no start message box and no modal window. This should match what the sister language program already offers, so logs and versions can be checked without clicking through the UI.

Today ParseCommandLine accepts only a template path and an optional --no-backup. A bare "--log" is refused and the usage is printed. Run takes a single error stream, always shows the frmMain window, and converts. Two things are missing: a mode that lists rows instead of converting, and a stream to list them to. In frmMain::DesignMenus the log and About handlers are empty lambdas, and a comment says those windows are not part of the program yet.

The language program already has --log and --about. It starts a process, builds the window, loads it, prints the list rows tab-separated, and unloads it. Its PrintRows helper is local to that file. I would rather move that logic into a shared helper in common/ListRows.h than copy PrintRows into this program. Then both programs can call one PrintLogViewerRows and one PrintAboutRows, and the language program's Run can drop its own copies. I split out a small Start helper that launches the process under kExeName. ShowWindow and the two listing modes all use it, which gives them the same process identity. That matters because LogFilePath is resolved from that process.

Parsing follows the language program's shape. --log or --about count only when they are the sole argument. Combinations such as "--log Offer.dot" or "--about --log" stay usage errors. CommandLine gets a Kind with Convert as the default, so existing aggregate constructions like {path, true} still mean a conversion. The usage text and header comment name the two new forms, and Run gains an out stream ahead of err. Existing callers and tests need updating to pass both streams. The menus in frmMain should get the real layout, log-file lookup and kAboutProgramText. The title text constant then appears unused in frmMain's anonymous namespace; I still need to confirm that before dropping it.

Tests should pin down several things. The parse table needs the new valid single-argument cases and the refused combinations. For valid cases, kind is Convert by default and templatePath stays empty for the listing kinds. A Run test should write one line into the conversion log through AppendConversionLogLine. Run with the Log kind should then return 0 and print that line exactly, tab-separated. Run with the About kind should print a row containing the "Template Upgrade" part. Err must stay empty, and no message box may appear, which proves the start message is skipped.